While publishing, the loop wakes for every record that gets spooled, even when messages are already in flight and their acknowledgements will wake it anyway. Each pass also rebuilds the link view, taking every spool's lock to do so. Under a steady flow of readings this is a lot of wake-ups and lock traffic for nothing. The loop should wake less often and batch new records up while waiting on acknowledgements. The status report should refresh at a bounded rate, but still update at once when the connection changes.

Today every spooled record calls `broker.notify()`, and each call wakes `wait()`. So the loop runs once per record, or nearly so, since `notified_` only merges wake-ups that come close together. Every pass settles and steps each publisher, then builds a fresh `publish::LinkView`: it sums `published()`, takes `spoolMutex` to read `pendingBytes()` and `cut()`, and calls `report.update`. When messages are in flight, those wake-ups gain nothing, because the acknowledgement will wake the loop and the records can go out then in one batch. Likewise, while the broker is down nothing can be sent.

My plan is to let the loop say whether a notify should wake it. In the link, `notify()` goes through a `wakeOnRecords_` flag, and a separate `wake()` keeps the unconditional path. Ordering matters to avoid a lost wake-up. I turn the flag on before the loop looks at the spools. Only after stepping, and only if some publisher reports `inFlight()` or the broker is not connected, do I turn it off. A record spooled after the look therefore still wakes the loop unless an acknowledgement is due or the broker is not connected. The reader-finished callback has to use `wake()`, because `done` must be seen even while notifications are off. Other callers of `notify()` may need the same check. The `most` timeout from `loopWait` still bounds the wait.

For the report, I keep the last view and rebuild it every 50 ms at most. I rebuild it at once when `connected()` or `connections()` differ from the last view, so transitions never lag. The view starts out default-constructed and `nextReport` starts at the epoch, so the first pass always reports. Tests should check three things. A record spooled with nothing in flight wakes the loop. Records spooled during flight go out after the acknowledgement, as one batch. A reader finishing while notifications are off still ends the loop.